When a scene names an image the library cannot find, the list of what the load left out shows that one missing file twice. The first line is "couldn't find 'wood-not-there.png'." with no location. The second is "Could not read texture file 'wood-not-there.png' (line 7 in …)". One fault should be one line that gives both the reason and the scene line, for example "couldn't find 'wood-not-there.png' (line 7 in …)". The "(and N more)" tail should count missing files, not library messages. Errors that really are separate must still get lines of their own.

Today `LibraryReadErrors::keep` counts read errors and debug errors apart, each against `kMaxListed`, and stores every message within that limit as a separate entry. `leftOut` then prints those entries until it reaches the limit. For a missing texture the library posts two messages: a debug error that gives the reason ("couldn't find 'a.png'.") and right after it a read error that gives the scene line ("Could not read texture file 'a.png'"). So one image takes two lines in the list and two slots of the limit. The existing tests pin exactly that: three lines in the basic case, two lines per image, and a tail of `2 * images - kMaxListed`.

I want to fold the pair into one line. The folded line keeps the reason's words, drops their trailing period, and adds the read error's location. I will only fold when the read error comes directly after a debug error and names a file that appears in that debug error's text. I could drop debug errors altogether, but then the list would lose the reason, which is the useful part. I could also deduplicate by file name across the whole list, but that could merge faults that have nothing to do with each other. Checking adjacency plus the file name is narrow enough to be safe. To get the name I will split out a `fileNamed` helper. It takes the first quoted name, or failing that whatever follows the last ": ", because the library words this message both ways. This needs the summarizing step to return the message and the location separately. `summarizeLibraryReadError` can then be rebuilt on top of that and keep its current output.

Several edge cases shape the state that `keep` carries. A read error with no file name, such as "Premature end of file", stays its own line. So does one that names a different file. If any read error comes between the reason and the texture error ("Bad value"), the chain is broken and nothing folds. A read error with no debug error before it keeps its own line. An unrelated debug error earlier in the sequence must not interfere, so I remember only the most recent debug error. The limit causes one more case: if the reason was not kept because the debug count was already full, the read error must not be marked as folded into it. So I track whether the last debug error was actually stored. I will count folded read errors so that the tail reports fewer extras.

`leftOut` has to change along with this. It should merge a folded entry into the entry before it rather than print it, and it should work out the "(and N more)" count from the counts minus the folded ones. That arithmetic still needs a careful look once it is written. The whole body stays inside the existing `try` that catches `bad_alloc`, because this code runs inside the library's reader.

The tests need updating. The basic case should expect two lines, with the image listed once as "couldn't find 'wood-not-there.png' (line 7 in …)", while the terminal still gets the library's own words. The many-images case should expect one line per image, each starting with "couldn't find 'gone-i.png' (line ", in order, and a tail of `images - kMaxListed`. The driver test should check that the indented block names the image only once.

I also want a table-driven test that posts `SoDebugError` and `SoReadError` messages directly against an `SoInput` opened on a small scene, so the location reads "line 2". It should cover the quoted and colon forms of the name, an unrelated earlier reason, a mismatched file, a message with no file, an interrupting error, and a lone read error. Those cases pin down that folding happens only when it should.